The Exif test-fixture builder is hard to read. Every field it writes repeats the same buffer pointer and byte-order flag, so the structure of the TIFF header and IFD entries is lost in the noise. Tidy it so the layout reads at a glance. The bytes it produces must stay exactly the same, since existing tests depend on them.

Right now `Exif` builds the blob by calling `Put(&t, value, width, bigEndian)` for every field. That covers the magic 42, the IFD offset, the entry count, then tag, type, count and value for each entry, and finally a zero next-IFD pointer. Only the value and width change between these calls, so the repeated `&t` and `bigEndian` hide the actual record layout. I'll capture `t` and `bigEndian` in a small local lambda that takes just the value and width. I'll also group each logical record onto one line using the comma operator, because that mirrors the TIFF layout better than one statement per field. A separate helper function would need to carry the same two arguments, so a lambda local to `Exif` keeps the change contained.

The subtle part is the single SHORT value. When the type is 3 and the count is 1 in big-endian order, the value must be shifted left by 16 so it sits left-justified in the four value bytes. Little-endian must not be shifted. I'll keep that condition exactly and move its comment onto the loop. The output must be byte-for-byte unchanged, so the existing tests built on `Exif` and `Turned` should pass untouched.